Today the loaded NF-e list has no way to print its documents. Someone holding a loaded list wants to print every note it holds through an attached DANFE component, or just one chosen note. If no DANFE component is attached, printing should fail with the message "Componente DANFE não associado.".

Right now TNotasFiscais only loads documents, from a file, a string or a stream. The DANFE report lives in a layer above it, the relatorios code that uses Qt widgets. So the NF-e list can't include or call that layer directly without a dependency cycle. The way out is a small abstract interface declared beside the list, with a virtual ImprimirDANFE(lista, ANFe), where a null ANFe means print every note in the list. I'll forward-declare TNotasFiscais so the interface can refer to it. The list keeps a non-owning pointer to a DANFE component, and its Imprimir() const either forwards with nullptr or throws runtime_error when nothing is attached. On the report side, TFiscalNFeDANFeRL implements the interface and builds one report document per note.

Tests should pin down two things. First, the exact error text when no DANFE is attached. Second, with the DANFE attached: a single "DANFe" preview with one document per note, in order, each titled with its access key. Montar with one chosen note should return only that note, with its folha text starting at "fl. 1/1". An empty list should open no window at all.